When a user saves an invoice print preview as a PDF, the suggested file name and the document's title should come from the invoice (for example "Számla 2019-00042", saved as szamla_2019-00042.pdf) and not from the preview window. Separately, the totals tests now pass silently as skipped when pdftotext produces nothing. That hides broken checks, so those tests should fail instead.

The preview test already checks that opening a preview changes nothing: the printer index stays 1 and the seam records no messages and no errors. It does not check what a PDF saved from that preview is called. The document title and the default save path should both come from the invoice number. I will pin that down in two ways. First, the preview's document title must be "Számla 2019-00042". Second, saveAsPdf, with its dialog cancelled, must offer exactly one path: szamla_2019-00042.pdf in the current directory, which the seam records in fileDialogs. The foreign-currency test expects the same kind of base name, "szamla_invoice_" plus the currency code, through fileBaseName. Where the preview gets the title and base name, and whether foreign invoices get their own prefix, still needs a look in the preview and printing code.

The totals test currently calls GTEST_SKIP when pdftotext returns empty text. That turns a real extraction failure into a pass that nobody notices. The helper probably already reports the failure, so an ASSERT_FALSE on the empty result is enough to stop the test. The deviza totals test has the same skip and needs the same change.